Today the receiver reads each piece of file content into a buffer owned by the connection reader, then has to write it to disk before it can read the next piece. The network read and the disk write never overlap. File content should land straight in memory the disk writer owns, so that writing can proceed while the next piece is received, and the content should still be copied only once.

At present BufferedReader::ReadContent(want) caps `want` at the size of its private `content_` vector. It copies any buffered bytes in, reads the rest from `src_`, and returns a view that stays valid only until the next call. Because that view points into the reader's own storage, receiveFileData must call sink.Write before it reads again, and nothing can overlap. I am changing it to take a destination `base::Bytes` and fill all of it, returning a Status. That lets the caller pass a buffer from a writer that works in the background, and `content_` goes away. The copying and EOF logic stay as they are: end of stream after some bytes is ErrUnexpectedEOF, and at the very start it is EOF as before.

The caller now sizes the piece itself, as the smaller of `left` and the writer's buffer. Because of that, a request larger than the reader's own buffer has to work. The tests should pin this down with a read of 9 bytes through an 8-byte reader. They should also check that the next message stays buffered and that an EOF cut still reports the right error. The receiver now rewinds to the last whole message written, since a failed asynchronous write may have cut an earlier one.